The source filter can only load protected content from a local file path. When the protected bytes come from elsewhere, such as an upstream GStreamer element in pull mode or a range request, they cannot be decrypted without first being written to disk. Callers should be able to supply those bytes directly, through a source that reads any range on demand.

Today `ZRCryptoSource::Load` turns the wide path into UTF-8 and calls `ProtectedFile::Open` on it. Under `lock_` it then stores whatever came back in `file_`, possibly nothing, and returns the open status, so a failed load leaves the filter unloaded. To accept other sources, I'm adding a `LoadByteSource` method on a new control interface. It wraps the caller's `IByteSource` in a `ByteSourceReader`, a `RandomAccessSource` holding a `ComRef`, and hands that to a `ProtectedFile::Open` overload. That overload needs a look or needs adding.

I want both entry points to share one rule. I'm pulling the locked store into a private `Loaded(hr, opened)` rather than copying it, so a failed byte-source load also clears any earlier file. Both entry points reject a null pointer with E_POINTER. The `ByteSourceReader` keeps the source referenced while it is loaded, as the interface promises. Tests should check that a failed load empties the filter, that a null source gives E_POINTER, and that a byte source gives the same header facts as the same bytes loaded from a file.